There are two near-identical "read a whole regular file, up to a byte cap, without blocking" helpers: one in the keystore code and one in the simulator config loader. They should become one shared reader that every caller uses, so the behaviour cannot drift apart. Separately, set_reg_key's success should be reported by its own named status instead of reusing the lookup's "found" code.

Today the keystore header declares readFile, which opens the path through safe_open for reading, loops over ::read with an 8192-byte buffer, retries on EINTR and returns EFBIG once the content would pass `cap`. The simulator's read_regular_file does the same thing but hard-codes kMaxFileBytes. I'll put one read_regular_file(path, cap, content) next to safe_open in posix_io and take a cap argument, so the keystore limits, the DMI serial limit and kMaxFileBytes can all go through it. Then I'll delete both old copies and their declarations. Callers in the keystore cache, setRegKey, get_serial_number and load_config switch over, and files that used readFile pick up the posix_io header. The config header comment should still say that FIFOs, devices and directories are refused.

While touching replaceFile, I'll add kWritten (also 0) so that a write success isn't spelled kFound. The numeric value stays the same, so callers see no change. Tests should check the boundary exactly: a file of `cap` bytes is accepted and `cap`+1 gives EFBIG. A FIFO must return kNotRegularFile without blocking, and ENOENT must still come back so setRegKey can start an empty store.